When the strong session plays with a value network, its search only weighs hits at the weights curlers call and stops at its first choice. Under the delivery error a fast hit is often the surest shot, and the choice could be sharpened near the end. The network-driven player should use both. The rollout-based player should keep searching exactly as it does now.

StrongSession::Go fills SearchLimits with rollouts, seed, network and a deadline, then calls SearchStrongShot. SearchLimits now carries two more settings. The refine flag spends the last third of the budget choosing among deliveries near the pick. The hits setting picks HitWeights::kWithFirm, which makes GenerateCandidates append firm hits on every stone in play. Since Go never sets either, both stay at their defaults, refine false and kCalled. So neither generation gets them. I tie both to whether network_ is set, because that already marks the second generation. The first generation, driven by rollouts, should stay exactly as before, and adding a separate option would only let the two drift apart.

Both settings stay at their defaults whenever there is no network, so the rollout path is unchanged. Go should not need to change anything else; the deadline split is SearchStrongShot's job. The candidate tests already check that firm hits come after the called ones unchanged. A session-level test could check that only the network path gets kWithFirm and refine.